Opening or restyling a very long Markdown document in the editor stalls the window: the whole text is styled in one go before anything can be seen or typed. Long texts should open responsively. What is on screen and around the caret should be styled at once, and the rest should follow in idle time. The end result, including edits made while styling is still going on, must match styling the whole text at once. Short texts should behave as they do today.

Today restyle() either adopts an earlier styling when nothing is dirty or calls styler.apply over the whole storage in one pass. The cost grows with the length of the text, and on a big document the UI blocks. I want the editor to hold a character threshold, stepwiseFrom, where 0 keeps today's whole-at-once behaviour. Texts at or over that length get styled through the caret and the visible part first. The remainder goes to an idle-time styleAhead that works in steps of about stepLength characters and returns true once the whole text is done. Cutting the text at any arbitrary offset would be wrong, because Markdown blocks can reach far across it. Setext headings, lazy quote lines, open fences, lists and reference definitions all depend on other lines. So each piece should start and end only where a line begins the text afresh. That means a non-indented, non-blank line after a blank one that opens no list, quote or fence. Definitions must also come from the whole text, and they go stale once any character changes.

Edits made before styling finishes have to shift the unstyled boundary through the same edit mapping that the dirty range uses. Those edits are restyled as usual, but only up to the styled part's end. A scheduled flag keeps styleAhead from being queued twice. unstyledFrom() lets tests see the boundary. The test should step through long, far-reaching texts with tiny steps. After every step, the styled prefix must equal a whole styling, each step must make progress, and edits between steps must end in the same styling.